When the mission-finish medal lands, it can show the wrong picture. The medal's texture is chosen once, when the window is created, from the grade-0 medal. At landing only the sub-rectangle changes to the earned grade's area. If the earned grade's picture lives on a different sheet than the grade-0 one (island medal sheet versus the icons sheet), the rectangle is cut from the wrong texture. The landed medal should always show the earned grade's picture from the sheet that actually holds it, with texture and region kept in step.

Today `MedalArea(grade)` looks up the grade's area on "houses05" and falls back to "icons01" when that has no texture. In `wndAfterCreate` the image control gets its texture from `MedalArea(0)`: "houses05" if grade 0 is found on either sheet, else "icons01". In `MedalLanding`, when the timer stops, the code looks up `MedalArea(m_MedalGrade)` and, if found, calls only `SetUVPos` and `SetUVSize`. Nothing re-points the texture. So the UVs can come from one sheet while the control still shows the other, whenever the landed grade resolves to a different sheet than the texture set at creation.

The root issue is that sheet choice and region choice are made separately. I want one place that decides which sheet holds a grade's medal. That becomes a small `MedalSheet(grade)`: it returns "houses05" if the area lookup there yields a texture, otherwise "icons01". At landing I hand that sheet and `cGameRules::GetMedalArea(m_MedalGrade)` to `SetControlPicture`, which probably sets the texture and the UV rect together. The initial setup in `wndAfterCreate` can use `MedalSheet(0)` to stay consistent. I prefer this to patching `MedalLanding` with an extra `SetTexture` next to the hand-written UV calls. The shared helper is the path other controls probably already use, and this keeps texture and region from drifting apart again.

One edge case shifts. Before, a grade with no area on either sheet left the UVs untouched behind the `texture != 0` guard. Now `MedalSheet` returns "icons01" even if that sheet also lacks the area, so what happens depends on how `SetControlPicture` treats a missing area. That still needs a look. The looked-up area itself is no longer kept; only the sheet name is returned. The test for the nothing-to-pay case already checks the landed medal's UV x and y against the "icons01" bronze area. It should also check that the control's texture equals that area's texture, so a mismatch between sheet and rectangle is caught.